Printer geometry is passed around as bare doubles in centimetres, with conversion constants duplicated across files, so unit mix-ups go unnoticed. Positions, sizes and the unprintable margin should carry their unit. Tests that compute expected print positions must keep working against the new printer interface.

The shared header now declares the unprintable margin as a Length, UnprintableMargin, and no longer as a double in centimetres. The printer interface now takes a SlotGeometry for pictures and frames and Length values for the current position. This test file's askedOnSheet helper still subtracts UnprintableMarginCm from the catalogue's top-left corner, so it would stop compiling. It works in centimetres because the catalogue rectangle is in centimetres, so I only need the value as centimetres: QPointF(1, 1) times UnprintableMargin.toCm() gives the same 0.4 cm shift on both axes. I'll take the header in through catalogue/SheetFit.h, the same include the calibration test gets for its own offset maths.

I won't convert the whole helper to Length. Its inputs are QRectF and offsets in millimetres, and what it returns is a plain QRectF, so the extra types would add noise and no safety. The offset scaling and the division by scaleX and scaleY stay exactly as they are. The tests should still pin each picture to the same asked rectangle they found before, which shows that the unit refactor moved nothing on the sheet.